The settings file can hold the server password under [setnet] pw, yet saving settings leaves it with whatever mode the umask or the earlier file allowed. With the usual mask that is readable by everyone on the machine. Every write of the settings file should leave it readable and writable by its owner only. That should hold when the write creates the file, when an existing file was wider, and when it was already owner-only. The stored value must still read back correctly afterwards.

Profile::writeString makes the parent folder and then writes through QSaveFile, which atomically replaces the target. It never chooses a mode. A new file follows the umask, so 0644 under 022. The production comment notes that QSaveFile gives its new file the mode of the file it replaces. So a file that starts out wide stays wide on every later save. Chmodding after the commit would leave a window where the password sits in a world-readable file. Before opening the QSaveFile, I make the target 0600, creating it if it is missing or narrowing it if it exists, so the replacement inherits that mode. I rely on a small PrivateFile helper with restrict and create. If either step fails, the write returns false rather than writing anyway.

In the tests I want the three starting cases as data rows. The first is no file yet, in a nested folder that the write must make. The second is a file at 0644, and the third is one already at 0600. I set umask to 022 around the write so that a plain create would come out 0644. I restore the umask before asserting, so a failed check can't leak it into other tests.

For the check, I mask out ReadUser, WriteUser and ExeUser, which on Unix mirror the owner bits. Then I compare what remains to exactly ReadOwner | WriteOwner. Any group or other bit fails the test, and so does a missing owner bit. Going through InitSettings and checking that pw() returns "secret" confirms the narrowing didn't break the content.